A JSON number should read back as the kind of number it was written from. Today a float with a whole value, or negative zero, probably comes back from a write-then-parse round trip as an integer, or as the integer 0, which loses both its type and its sign. Written text should keep floats looking like floats. Integers, including the largest unsigned value, should still read back as integers of their own kind. Both the value and the sign should survive the round trip.

The reader probably decides whether a number is an integer or a float from its text. If the writer prints a whole float such as 1.0 as "1", or -0.0 as "-0", the reader has no choice but to return an integer, and the sign of zero is lost. I want to fix this on the writing side: a float is always written in a form the reader treats as a float. That means a trailing ".0" when the shortest text has no fraction and no exponent, so "0.0", "-0.0", "-3.0" and "123456789.0". Large and small values keep their exponent form, such as "1e+20", "1e+21" and "-1e-07", which already reads as a float. I do not want the reader to guess the kind from whether the value happens to be whole, because that merges distinct kinds and throws away the zero's sign.

Integers must keep their plain form. "0" and "-3" stay signed integers, and 18446744073709551615 must remain an unsigned integer and not turn into a float. The test pins each case four ways: the exact written text, the parsed kind() against the original's kind, equal AsNumber() values, and equal std::signbit results. It needs <cmath> for std::signbit.